When the Lumetra Center skin probe walks the Uninstall registry entries, the Uninstall key path is spelled out three times. The scratch buffer for each entry's full path is also sized from a separate constant instead of from the buffer that holds the enumerated name. Define the path once and tie the buffer size to the name buffer, so the two cannot drift apart. Behaviour must stay the same.

Right now ProbeLumetraCenterSkin opens HKLM with the literal "SoftWare\\MicroSoft\\Windows\\CurrentVersion\\Uninstall". For each subkey returned by RegEnumKeyExA, it builds subKeyPath from a second copy of that literal with a trailing backslash. The buffer is sized as sizeof that literal plus kTextSize. If someone edits one copy of the path and not the other, the probe opens one key and then looks up entries under another. The buffer size only holds up while name is kTextSize bytes, and that link lives only in the reader's head.

I'll put the path in one local constexpr char array, kUninstallKey, and use it for both opens. The entry path becomes that key, then a single "\\" appended with strcat, then name. The buffer is sizeof kUninstallKey plus 1 for the separator plus sizeof name, so it follows the real source buffer. kUninstallKey's sizeof already counts one NUL, so the total covers the whole string. If name is declared as kTextSize bytes (it probably is), the size comes out exactly as before. I still need to check that name is an array and not a pointer, or sizeof would give the wrong size. A test should check that an entry whose name nearly fills the name buffer still produces the full path "…\\Uninstall\\<name>" and is opened, and that a failed first open still returns early.